The argument parser for the render tool has two number-reading helpers: one for whole numbers and one for decimals like the `--loudness` target. They are the same strict check copied twice, differing only in the numeric type and the word used in the error message. Fold them into one shared check so both always reject empty, malformed or trailing-garbage input the same way. Users should see no change in messages or accepted values.

Right now `parseWhole` and `parseNumber` each run `std::from_chars` over the whole string and throw a `UsageError` when the text is empty, when the conversion reports an error, or when `end` stops short of the end of the text. The messages are "must be a whole number" and "must be a number", followed by the offending text in quotes. Nothing but the value type and that phrase differs, so any later fix to one could easily be missed in the other. I'll write a single template over the number type that takes the descriptive phrase as a parameter. `parseWhole` stays as a thin wrapper over it because the integer call sites probably use it in several places. `parseNumber` only serves `--loudness`, so that call site can use the template directly with `double` and "a number", and the separate function goes away.

The edge cases are unchanged. An empty string, a leading `+`, something like "12abc", or an out-of-range value all still throw, and the message text comes out identical because the phrase is passed through exactly. Value-initialising `Number` matches the old zero start. Floating-point `from_chars` needs library support, which the old code already relied on. The range check on `--loudness` (-70 to -5) still sits after parsing. Tests should confirm that an out-of-range loudness such as -2 still reports "--loudness must lie within", and that other usage errors keep exit code 2.